Several shell test classes, including the exit-paths, start-up, main-window and statistics-gate tests, each repeat the same setup and teardown. Every one unloads forms and creates, then destroys, a temporary program folder, counting music, recording links and scripted dialogs. The duplication should be consolidated so all of them replace the same services in the same order and cannot drift apart.

Today ExitPathsTest derives straight from QObject and holds its own unique_ptrs for the folder, music, links and dialogs. In init it calls Form::unloadAll and builds each service in turn. In cleanup it unloads forms again and resets the services in reverse order. MainWindowTest, StartupTest and StatisticsGateTest carry the same members and the same sequences, so a change to the service set means editing four places. I'll put a ShellTestBase in the shared shell test header, next to EndRecorder. It owns those four members and has startServices and stopServices methods that keep the existing order: unload forms first, build folder, music, links and dialogs, then unload and tear down dialogs, links, music and folder.

I'm choosing protected helper calls over putting the work in the base's constructor or destructor. QtTest runs init and cleanup per test function, and the same object is reused across the whole run. ExitPathsTest keeps its own EndRecorder and OtherForm::unloads reset, so it still resets `end` before stopServices. The header needs the dialogs and form includes plus testsupport.h, and it uses the qualified zol:: names. Every test should behave exactly as before.